Opening a TGA picture trusts its header completely. A file of a few dozen bytes can claim 30000 × 15000 pixels, and the decoder then allocates the full claimed size. A truncated uncompressed file gets its missing pixels made up. Such pictures should be refused when they are opened, before anything is decoded, so the converter leaves them unchanged instead of spending memory on them or producing invented copies.

In Pixmill_OpenFile the TGA branch goes straight to stbi_info_from_memory, and that only reads the header's dimensions. The later decode sizes its buffer from those fields and fills whatever the file lacks. I want a cheap check on the header bytes that runs first. It should reject anything shorter than 18 bytes, a zero width or height, or a width times height above kMaxPixels. For uncompressed types 1, 2 and 3 it should also reject a file whose size is below the total of the header, the ID field length in byte 0, the colour map (entry count times entry bytes, counted only when byte 1 marks a map) and the pixel bytes. The arithmetic is done in uint64_t so 65535 × 65535 cannot overflow. I convert bits to bytes by rounding up with (bits + 7) / 8. Run-length types have no fixed size to compare against, so for them only the length, zero-size and pixel-limit checks apply.

Doing this in the opener means nothing is allocated. It also means the existing Pixmill_OpenFile caller gets nullptr, which it already handles. Tests should cover a zero size, a cut file, a 30000 × 15000 claim, and 65535 × 65535. Each one has to come back unchanged, with no copy, .part file or temp file left behind, and the absurd case must return nullptr right at open.